The wait for a link opener that fails at once is fixed inside openWebLink. So the test of a failing opener is flaky when the fake opener starts slowly, and nothing checks that a busy opener doesn't hold up the click. Callers, tests especially, should be able to choose that wait, while clicks keep the short default.

Right now openWebLink starts the opener with the URL and waits a fixed quickFailureMilliseconds (300) for it to finish. If it finishes in that time, the result is whether the exit code is zero. If it is still running, the process goes into the running list and the call counts as success. The FailureWithoutABrowser test depends on a fake xdg-open exiting with 3 inside that window. On a slow machine the fake is still starting when the wait ends, and the test wrongly sees success.

I'll make the wait a parameter, failureWaitMilliseconds. Its default is a constant in the header so clicks on link buttons keep today's behaviour. I'm not raising the shared constant, because that would block the message thread longer on every click. The failing test then passes 60000. That limit only guards against a hang, and the call returns as soon as the fake exits. I'll add a test with a fake that stays busy: the default call must return true before the fake ends, and once the fake is released it must end on its own.